In the relay dialog, a relay time slower than the team's qualifying time is marked only by the warning colour on the time field. The entries dialog already puts a warning sign beside such a time. The relay dialog should show the same sign, with the same reason, so the warning is not told by colour alone.

Today TfrmRelay::UpdateTimeWarning calls ShowEntryTimeWarning with the typed time, the qualifying limit, the race distance and the pool measure. That colours edtRizeit and sets its tool tip and accessible description. In the entries dialog, TFEntries builds its own QLabel signs. After ShowEntryTimeWarning returns, it shows or hides the sign and copies the edit's tool tip onto it. The relay form has no sign. Copying that follow-up code into the relay form would duplicate it. Instead I give ShowEntryTimeWarning an optional QLabel parameter that defaults to null. The function sets the sign's visibility from edit.Warning() and uses the reason as its tool tip and accessible name. I also move the sign's creation into a shared NewWarningSign helper, so TFEntries and the relay form build the sign the same way.

In the relay form, I create lblWarning next to edtRizeit in row 4 and pass it in from UpdateTimeWarning. A null sign keeps the old behaviour for any other callers. One thing to check is that the sign's name equals the edit's tool tip when a qualifying time exists. The test should find lblWarning and check that it is visible exactly when the time is warned. It should check that the sign's accessible name equals the time edit's tool tip. It should also check that the sign stays hidden for an event with no qualifying time.